The display buffer is a bare vector, and every caller computes y * kDibSide + x by hand. It is easy to swap x and y or get the stride wrong. I want pixel access by column and row, and a pointer to a row, kept in one place so the layout is defined once.

Today `DisplayDib` is a 512×512 row-major vector of 0xffRRGGBB values. In this file, `dibPixel` indexes it as `std::size_t(y) * kDibSide + x`. `ComputeSlice` writes it as `std::size_t(i) * kDibSide + C`. Other files repeat the same arithmetic, sometimes through a cached `dib` pointer. Many loops here run column-major over the source planes, so the ordering of x and y is easy to get backwards.

The header will hold a surface type offering `at(x, y)` and `row(y)`. `kDibSide` moves with it into the display header. Here, `dibPixel` becomes `at(x, y)` and keeps its existing bounds check. The slice writer becomes `at(C, i)`: C is the column and i is the row, matching the old index. SIMD and memcpy paths in other files need `row()` so their stores stay contiguous. The `std::fill` over `begin()`/`end()` also needs the surface to keep those iterators. The constructor no longer fills the buffer with opaque black, so probably the new type has to do that itself; that needs a look.

A test should write a pixel with `at(x, y)` at an off-diagonal position. It should then read it back through `row(y)[x]`, confirming the layout is unchanged. It should also check that a new state starts as 0xff000000.